The channel tests build a client that sends a command line and then never answers the host's first question in three places, each time with the same handful of lines. One test waits on it, one lets it drop, and one stops the server while it is stuck. This repetition hides what each test is about and invites the copies to drift apart. I want that setup written once and each of these tests to read as a single line that says "a client that sits silent on a question." What the tests check should stay the same.

Today `AClientOnAQuestionDoesNotHoldUpAnother`, `AClientThatLeavesMidDialogGetsItCancelledAndTheHostGoesOn` and `StopEndsStuckClientsWithinItsDeadline` each do the same steps. They open a `Raw()` socket, build a `Request` with id 1, send it with `SendMessage`, and then expect the next decoded message to be a `protocol::MessageBox`. The only real difference is the second argv word: "ask", "x" and "q". The leaving test also wraps the steps in a block so that the socket closes at the closing brace.

I'll give the `ChannelTest` fixture one member that does these steps and returns the socket. It sits next to `Raw()` and `Next()`, which it uses. The argv word is "ask" because the first test's handler echoes `job.argv[1]`. The handlers in the other two tests probably ignore the subcommand: one starts with a dialog and progress, the other calls `presenter->Show`. Still, I should confirm that nothing in them keys off "x" or "q" before I settle on one word. I'd rather not add a parameter just to keep values that carry no meaning.

In the leaving test, calling the member and dropping its result destroys the socket at the end of the statement. That gives the same "client goes away without answering" behaviour the scoped block gave, so the block can go, and a short comment keeps the intent clear. In the other two tests the returned socket is kept in `stuck`, which keeps the connection open as before. The `EXPECT_TRUE` on the message box moves inside the member. A failed setup still reports as a non-fatal failure and the test still runs on, as it does now.

No new test is needed. The three tests should pass as before: the quick client finishes past a stuck one, the host answers the abandoned dialog with `IDCANCEL` and flags the progress as cancelled, and `Stop(1500ms)` returns 0. The client-side event work going on alongside is a separate matter and doesn't touch these tests.